The receipt number-formatting helpers (fixed-decimal, general and kopecks-as-roubles text) are free functions in the global namespace. Their PascalCase names collide with other globals and do not match the project's namespaced, lowerCamel helpers. They should live in the driver namespace, and every caller should keep producing identical receipt text.

The Windows printer's printGoods and PrintCheck build each goods line and the "Итого" total from the global FixedNumber and KopecksText. The header already groups these helpers with GeneralNumber. Meanwhile, the device-line helpers next to them (deviceLines, amountLine, portNumber) are moving into kkm, and the query encoding is moving into text. Leaving the formatting trio global would make it the odd one out. I could add namespaced aliases that forward to the old names, but a clean move is simpler. It keeps one spelling per function and does not let the globals linger. So the declarations go inside namespace kkm as fixedNumber, generalNumber and kopecksText, and the definitions are qualified to match.

This is a rename only. The locale, 'f'/'g' modes and decimal counts stay as they are, so the output text must not change. Every caller needs updating: this printer, the receipt-lines builder, the shared amount line and the total line. Any other users still need a grep before I drop the old names. A test should pin down that kopecksText of a sample kopeck value and a quantity/price line format exactly as before.